Several source and test files in the graph validation and subgraph expansion code don't match the project's standard formatting. Some lines run past the column limit, some wrapping is awkward, and some embedded text-proto literals in the tests are crammed onto single lines or indented inconsistently. Running the formatter over these files currently produces a large diff. That diff buries real changes in later reviews and trips any formatting check. The files should come out of the formatter unchanged, with no change in behaviour, error messages or test expectations.

The file I'm working on builds validated graph configs. It initializes node type infos, fills contracts from packet generators and status handlers, expands subgraphs, wires up stream info, and checks executors and required side packets. None of that logic needs to change. The problem is purely layout. Several statements either go past the column limit or are wrapped in a way the formatter would redo. Examples include the `emplace_back().Initialize(...)` call in `InitializeNodeInfos`, the long `ASSIGN_OR_RETURN` for the `PacketGeneratorRegistry` lookup, the `AddOutputStream` call built from a `NodeRef` for `GRAPH_INPUT_STREAM`, and the `edge.upstream != -1 && ...` condition in `AddInputStreamsForNode`.

These lines probably got this way through piecemeal edits that were never run through the formatter. The same thing shows up in the neighbouring subgraph-expansion code and in both test files, so the sensible scope is to reformat all of them together. Piecemeal fixes would just reopen the same noise later. The other obvious route is to hand-tune a few offending lines, but that would drift from the tool's output again. Accepting exactly what the formatter produces is the only stable fixed point.

I need to be careful where reformatting touches expressions with visible effects. String literals get rewrapped in a few places: the executor "is not declared in an ExecutorConfig" message, the "ValidateRequiredSidePackets failed to validate: " prefix, the "Unable to find input streams for non-source node with index" message, and the pieces in `DebugName`'s `absl::StrCat`. The arguments and their order must stay identical so the message text does not change. The same applies to the streamed error messages in `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. The `.UsePrependStyle()` chains and the `<< node.packet_generator() << ": "` suffix have to stay attached to the right macro result. The formatter leaves those continuation lines where they are, so I should only check that they still read naturally.

The test files hold raw-string text protos inside `ParseGraph(R"pb(...)pb")`. The formatter reindents these relative to the call and expands one-line `node { ... }` blocks that exceed the column limit into multi-line ones. Text-proto parsing ignores whitespace, so the parsed configs are the same. I should still make sure no field gets lost or merged while the blocks are reflowed, for example in the "Pair" subgraph registration and the nested `EnhanceSubgraph`/`PipelineSubgraph` setup. Signatures like `EdgeTypes`, `RemoveIgnoredStreams` and `ConnectSubgraphStreams` only get their parameters rewrapped.

Nothing else has to change. Headers, build rules and callers are unaffected because no declarations or names change. I'll reformat every file in this group in one go so that the formatter stays quiet on all of them afterwards.

For verification, the existing tests are the right check. The validated-graph tests, such as nested subgraph expansion and node order preservation, and the subgraph expansion tests, such as calculators coming first and then subgraph nodes in order, should pass without edits to their expectations. That shows the reflowed protos parse the same and the error strings still match. A second check is to run the formatter once more over these files and confirm it makes no further edits. I don't plan to add new tests, since behaviour is meant to stay the same.